The test for keeping a large shared-strings table on file uses only short texts. It never checks a string longer than the block the reader keeps of a file. Such strings can occur in real workbooks, and a reader that breaks on them would go unnoticed. The test should cover them.

The test KeepsALargeTableOfSharedStringsOnFile builds 20000 shared strings from a template with a name, an index, a street, Japanese characters and sometimes a euro sign. Every one is short. That exercises crossing blocks of offsets and of text, but never a single string that by itself is bigger than the block the reader holds of the file. A string like that has to be read across more than one block. If the reader assumes a string fits in one block, it can cut the text short or return garbage, and this test would still pass.

I'll append a tail of 3000 'ä' characters to the strings where i % 997 == 5. That gives a scattered handful of very long entries, and at two bytes each in UTF-8 the tail is 6000 bytes. The rest of the strings stay as they are. I'm assuming 6000 bytes exceeds the reader's block size, so that needs checking against the reader. The check already compares every cell against text(i), so it will also verify these long strings in full.